On X11, the shell's panels cannot find out what they need from the desktop. They cannot tell whether a compositing manager is running or notice when one starts or quits. That matters for anything that depends on translucency. They cannot follow the pointer while a panel tracks it. Tarvela also cannot keep its own windows, such as settings and onboarding, out of taskbars and pagers. The X11 platform should answer these questions through the same shell-facing interface other platforms offer. It should stay current as the desktop changes, and it should not do costly work when nobody is asking.

Today the X11 platform probes RandR, XInput, Composite, SHM and Shape in queryExtensions. It sends the version requests together and collects the replies afterwards. XFixes is not probed at all, so the connection cannot learn about selection ownership changes. Without that, the only way to know whether a compositor runs is to ask for the owner of _NET_WM_CM_S<screen> once, and that answer goes stale the moment a compositor starts, quits or is replaced. X11Platform also does not yet implement ShellDesktop, so panels have nowhere to ask.

I add XFixes to the probe in the same pattern as the others: a prefetch, then get_extension_data, then a query_version cookie sent alongside the rest. The reply is read with the others. XFixes refuses its other requests until the client has stated a version, so I always send it when the extension is present. I ask for 5.0. I record xfixesEventBase only when the reply exists and its major version is at least 1; it stays -1 otherwise. Everything that uses XFixes, in particular watchCompositor, checks that base before selecting input. Without XFixes the platform still reports the compositor state once at startup, just without updates. That is a graceful fallback, not a failure.

watchCompositor runs in the constructor right after selectRootEvents and before the connection is watched. Inside it, selection input is registered before the current owner is queried, so a compositor that appears in between is still caught by the notify event. The ShellDesktop overrides in this file are thin and forward to the Impl. compositing() returns the cached flag. onCompositingChanged stores the handler. watchPointer, unwatchPointer and setOwnWindowsInTaskbar delegate to Impl methods that live with the other shell-desktop code. Putting the logic there rather than growing this file keeps the platform file about setup and dispatch only. One more piece needs a look: the event dispatcher has to route events at xfixesEventBase to onSelectionNotify. It also has to send raw motion to pointerMoved. The EWMH state writer must use skipsTaskbar and skipsPager instead of the raw client flags.

There are edge cases. One compositor replacing another produces a new-owner event, so the state stays on rather than flickering off. The handler is posted to the run loop behind a weak life token, so it never fires after the Impl is gone. Pointer watching selects raw motion only while a watcher exists, and it collapses a burst of motion into one query_pointer.

A test should cover several behaviours. With no compositor, compositing() is false. Taking the _NET_WM_CM_S0 selection flips it to true, and the handler is called exactly once. Destroying the owner flips it back. Without XFixes, construction still succeeds. Watching the pointer and then unwatching it deselects raw motion. When hiding is on, own windows get skip-taskbar in _NET_WM_STATE.